Backing up to a removable medium in parts is unreliable. The window asks "Please insert disk N" through one generic hook that the backup engine uses for both reading and writing. Because of that, nothing clearly guarantees that a disk holds its complete part before the next disk is requested. The command-line tool shares that one hook too, so its message mentions inserting disks and clicking OK. Writing and reading should ask separately. The window should keep asking for each disk in both directions. Tests should also be able to decide whether an archive path counts as removable without depending on the real mount.

Right now the dialog builds its TBackupFile with a single needDisk hook that shows an OK/Cancel prompt for disk N. That one hook serves restore and backup alike. In ZalohovatBtnClick, whether MaxSize becomes kRemovablePartSize depends only on OnRemovableMedium(archive), which looks at the real mount. A test of the window therefore cannot force the parted path, or avoid it.

The engine's hooks are splitting into needDiskToRead and needDiskToWrite. The write hook is called before a part is created, with the parts before it already complete. Without a write hook, the parts are created beside the first one, and they replace an older archive's parts together once the whole archive is complete. The window wants prompts in both directions, and the text is the same, so I am moving the prompt into a small askForDisk(int) helper and pointing both hooks at it. I am not duplicating the lambda. Leaving the write hook empty here would be wrong, because the user could never swap media. For the mount decision, I am adding an optional onRemovableMedium hook to the form's Hooks and falling back to OnRemovableMedium when it is unset. Production behaviour stays unchanged.

Cancelling at disk N has to make BackupFiles fail while the earlier disk keeps its part. The engine tests check exactly that: the first part ends with "NEXT:DISK002", and no .002 file exists. The command-line tool also needs the renamed read hook, with an empty write hook. For the window, a test should inject onRemovableMedium returning true and an ask hook. It should then check that the prompts name disks 2 and 3 during backup, and that a Cancel stops the backup.